When someone starts the application while a copy is already running, the second start only prints a notice and shows an "already running" box. The running window stays wherever it was, often hidden behind other windows. The running copy should come to the front so the user can find it. The notice and the box should stay.

Today RunControlPanel finds that the single-instance lock is taken. It writes ALREADY_RUNNING_TEXT to stderr, shows it through host.ShowMessage as information, and returns 0. RunMainWindow builds TFormMain, shows it and enters the event loop, but it never listens for other starts. The lock can only say that some copy exists, so it has no way to tell that copy to raise its window. I need a small local channel for this. The first copy listens on it and calls form.BringToFront when knocked. A later start knocks once before it puts up its box. The box is modal, so the knock has to go first. That way the front window is raised whether or not the user reads the box.

Edge cases: a knock when nobody listens must fail quietly and return false. A socket file left by a copy that crashed must not stop the next copy from listening. The channel path probably belongs next to the lock in TSingleInstance, as ChannelPath. The test should knock with nobody listening, create a stale file, listen, and then run a second start. It should check for exactly one knock and exactly one message.